The two search dialogs, the admin-tool one talking to the student API and the shell-controller one talking to the teacher API, each carry their own copy of the same search-button logic. That covers cancelling a running search, checking the path, refusing without an API, switching the button label and cancelling on teardown. The copies have already drifted in small ways. The behaviour should be defined once so both dialogs act the same and stay in step.

Today each variant's OnSearchBtnClicked does the same steps. If m_iOperationID is set, it calls CancelSearch and resets the label to "Search" and the progress to 0.0 only when CancelSearch returns > 0. Otherwise it reads m_strSearchPath via ReadSearchPath and shows "Please input search path first!" when the path is empty. It then logs and shows a message box when the API is missing. When the request is sent, it stores the id, sets the label to "Cancel" and resets progress. The shell controller does the last two in the other order and lacks the explanatory comment. The destructors also repeat the cancel-then-StopCallbacks sequence, and each file defines its own N_ macro. I'm moving this into CSearchProgramBase as BeginSearch, SearchStarted and StopSearching, and Init into an InitVariant template, because the APIs and callback bases differ in type.

BeginSearch takes a plain hasAPI bool plus variant and side names, not the API pointer, so the base never needs to know either API type and log lines keep naming the variant's class and side. Each variant still fetches its own API pointer and sends its own request, since those calls differ. The N_ marker moves to a shared GettextMarker.h, so the local #define and kCancel go away. kSearch stays in the variant files, where other code probably still uses it. Tests should pin down a few things: a failed cancel keeps the "Cancel" label, an empty path and a missing API both stop before any request, a successful send leaves the button reading "Cancel" with progress at zero, and destruction during a search cancels it.